Today the `exportar`, `precos` and `readequacao` commands insist that a proposal be named by all five options (ano, processo, municipio, entidade, documento), and each help text repeats that list in its own words. They should accept the same shorter proposal indication that other commands accept, with help explaining it the same way, so all commands behave consistently.

Right now this header hard-codes its syntax string as "exportar --ano ANO --processo NUMERO --municipio CODIGO --entidade CODIGO --documento CPF/CNPJ [-o ARQUIVO] [--sim|--nao]". The precos header and the readequacao source file each carry their own copy of the same five-option text. In readequacao, lista, valor and exporta call LeChaveProposta, which throws UsoInvalido whenever any of the five options is empty. Afterwards, in lista and valor, ProcuraProposta checks that the proposal exists and raises kPropostaAusente if not. The loose LeIndicacaoProposta reader already exists, so the all-or-nothing rule lives only in LeChaveProposta. I'll drop LeChaveProposta and resolve the indication against the database with EscolhePropostaCli.

In this header I build the syntax from the shared kSintaxeIndicacaoProposta and override observacao() to return kAjudaIndicacaoProposta, which means including OpcoesProposta.h. That gives the help one wording instead of three copies. In readequacao exporta, the key is only known once the database is open, so the destination name from NomeArquivoReadequacao has to be worked out inside the ExportaPeloCli callback. I still need to check that the exportar command's implementation resolves the proposal the same way. Tests should cover a partial indication that matches exactly one proposal, an ambiguous or missing one, and that the help shows the shared note.